When the fade-out button is pressed and, before the fade ends, the operator turns the volume knob or switches the microphone on, the fade-out should not be disturbed. It should run to its end and move the list on as usual. The next entry should start at the knob's new volume, and the faded entry must not come back under it.

The fade-out button starts a volume slide, tracked through fadeSync_, and the end of that slide moves the channel on to the next entry. Turning the knob with SetVolume, or ducking with MicOn, probably starts its own slide or sets the level on the current stream directly. That would cut the button's fade short or replace it. The entry could then keep playing at the new level and the list might never advance, or a faded entry could rise again while the mic is on. My plan is to expose the fade state as FadingOut() (fadeSync_ != 0) and have the knob and mic paths check it. While a fade is under way they should leave the playing stream alone. The knob's value is only recorded so the next entry picks it up. Where else volume is applied to the current stream still needs a look.

The test starts a 1 s fade at 1.0 s and sets the volume to 50 at 1.3 s. It then checks three things: b still starts at 2000 ms, A at 1.6 s sits near 0.4 of Level so the linear fade went on unchanged, and B plays at half level. A second fade follows, with MicOn at 0.3 s into it. The test then checks that c starts at 3500 ms and that B stays silent at 3.7 s.